When the input line or the find bar has the focus but nothing selected, Ctrl+C copies nothing. After a find, the match is selected in the back-scroll pane, and that match is what the user wants to copy. Copy should fall through to the back-scroll pane's selection when that pane is open.

Today CMainFrame::DeclareCommands has no ID_EDIT_COPY row in the frame's table. Copy reaches only the edit rows, which answer while their edit has the focus, and from there an empty selection goes nowhere. I am changing the edit rows so that Copy answers only while the edit is active and also has a selection. With nothing selected, the route moves on to the frame. There I add a Copy row that forwards to m_wndBackView.OnCommand(ID_EDIT_COPY). It applies only while the splitter's top row has height above zero and the view reports a selection. The view needs a HasSelection accessor that checks for a null model.

The height check matters. Without it, a selection left in a hidden back-scroll pane could be copied when the user sees nothing selected. I keep this as a While condition and not as an enable flag. That way, when the pane is closed or empty, the command is not taken at all and anything later in the route still gets a chance. I do not let the edit always claim Copy and fall back internally, because the routing order already expresses the fallback. A test should put a known value on the clipboard, select text in the back pane, and check that Ctrl+C replaces it with the selected line.